Loading camera presets treats two different situations badly. On a first start there is no presets file yet, but the log reports "Unable to load camera presets", which reads as a fault. When the file has a member of the wrong JSON type (a number where text belongs, a null, an object where a list belongs), it is read as empty without any message, and good values already held can be wiped. A missing file should be reported calmly at Info. Each wrong-typed member should be named by its place in the file, warned about once, and ignored, so the registry keeps what it already holds.

Today the presets loader logs "Unable to load camera presets" whenever a load does not succeed, and that includes the plain case of no file existing. The existing test reflects this by expecting that message whenever a case is not loaded. A missing file on a first start is expected, not an error, so it should get its own Info line that gives the path: "No camera presets file yet, no presets are loaded:" followed by the file. The "Unable to load" message should stay only for a file that exists but cannot be read. The options and camera database loaders are getting the same treatment, so the wording should match theirs.

The bigger problem is type handling. A member of the wrong type is probably read through an accessor that returns empty for anything that isn't the expected type, and the empty value then overwrites the stored one. I want each read to check the type. On a mismatch it should log a Warning of the form "Camera presets file: \"path\" is a <kind>, not <expected>: ignored" and skip that member. I'd rather not reject the whole file, because one bad value shouldn't throw away the good presets beside it.

The scope of "ignored" matters, and it differs by level. If camerapresets is not a list, nothing is applied and the registry is left alone. A non-object element is skipped by its index, and later elements still load, so a Night preset after a stray 5 is created. A name that is not text makes the element unusable, since there is no preset to attach its values to, so the whole element is dropped, its iso included. A wrong-typed value such as iso given 200 or null keeps the value the preset already had, while sibling members like quality still apply. Null needs its own kind word in the message.

The test starts each case from a freshly initialised registry with Day's iso set to 100. For each case it checks that the load still reports success, that the resulting registry is exactly as expected, and that the warning appears exactly once, counted with the full prefix so that a duplicate log line would fail.